When a KH2 model won't open, the reason the loader found, and the byte it found it at, is thrown away. The user only learns that the file failed to load. The KH2 loader should report why and where in the same form the other game formats use, so the open path can show it.

Right now the KH2 header declares its own Kh2Failure struct, a reason plus an offset, and loadKh2Scene fills it through an optional pointer. KH1 has a near-identical Kh1ParseError, and FF12 records nothing. The handler calls loadKh2Scene without the pointer, so the reason is dropped and the user just sees a failure. I want one shared failure type for every format. That lets the handler pass a single kind of value up through its OpenError without a separate conversion per format. So the KH2 header includes the shared header and takes ReadError instead of keeping its own struct with a translation step.

Inside the reader, the state's failure field changes type. reject then hands off to the shared refuse helper. That helper should keep first-failure-wins, the way the `!s.failure.reason` check does today, so it needs a look to confirm it does. Kh2Handler::load then passes a ReadError in and, on null, hands it on to setRejected. A test should load a truncated file and check that the "archive header short" reason and its offset reach the caller.